The check for whether a page belongs to the application's own origin is written twice: once in the request handler and again privately in the Windows web view's asset code. These copies can drift apart. The trust decision for callers and the decision to serve assets should follow one shared rule that other platforms can reuse.

Right now `handle_request` decides a caller's locality with `local_page`. It builds `kOrigin + "/"` on every call and compares that prefix. The Windows web view has its own file-local `origin_path` and `in_origin`, which accept only an address that starts with `kOrigin` and has a '/' right after it. They mean the same thing today, but nothing keeps them in step.

I'll move `origin_path` and an inline `in_origin` into the shared internal header and source, drop `local_page`, and build the `Caller` with `in_origin(from.url)`. I'll also move the page-address and data-folder helpers there, since they aren't Windows-specific either. I'm making `origin_path` return a `string_view` rather than a copied string. That means the Windows asset handler has to keep the taken URI in a local string so the view stays valid, and it has to convert the view to a string before printing it.

Tests should pin down these cases:
- `kOrigin` alone is not in the origin.
- `kOrigin` followed by any character other than '/' is not in the origin, for example a port or a longer host.
- Another scheme is not in the origin.
- `origin_path` cuts the path at the first '?' or '#'.
- `page_url` strips leading slashes.